The update check run by the player, especially the one at startup, has no overall time limit. Each download gets its own time-out, but a check that fetches the version list and then several description texts can add those time-outs together and keep the user waiting a long time. The whole check should finish by one fixed deadline, and a transfer still running at that point should be abandoned.

Today CUpdateProcess::DownloadFile bounds each transfer only by m_nTimeoutMs through the per-kind limits. It skips the request when the folder, name or path is empty, or when m_bServerLost is set after an earlier failure. That helps with a dead server. It does nothing for a server that is slow but alive: every file gets a full time-out of its own, so the total time grows with the number of files. I want one QDeadlineTimer member, m_deadline, that every download of the check shares. It defaults to Forever, so callers that don't set it behave as they do now. UpdateProcess sets it from the setup's deadline. I'm not adding a second loop-level check. DownloadFile refuses to start once the deadline has expired, and it passes the deadline into ServerDownloadLimits alongside the time-out, so a running transfer is cut off at the deadline instead of only at its own time-out.

This header needs the QDeadlineTimer include, the member, and an updated contract comment on DownloadFile that mentions the deadline. The UpdaterCore side gets a matching deadline parameter, and the shared limits helper needs to be declared. A test should pin three things. An expired m_deadline makes DownloadFile return FALSE without sending a request and leaves no file behind. A deadline that passes mid-transfer abandons the transfer with FALSE and no file. The default Forever leaves behaviour unchanged.